The unit tests each carry their own copies of small helpers: bit-exact double comparison, building a double from its bits, and capturing what a call writes to standard error through gtest's internal capture functions. These copies have started to drift apart. The tests should share one set of these helpers. The number-text test should also keep building now that the beta step takes the beta value explicitly, and the shared headers it tests should be included first.

The number-text test defines its own FromBits, done with memcpy, and its own SameBits, done with memcmp. Its ReadWith wraps the reader call in testing::internal::CaptureStderr and GetCapturedStderr and throws the captured text away. Other test files repeat the same pieces with small differences. The Simpson test has its own Bits. The grid test has its own SameBits. Several readers capture stderr by hand. I am moving all of these into one unit_support.hpp. The helpers live under a support namespace: FromBits, SameBits, and StandardErrorOf, which takes a callable and returns the captured text. This file can then pull FromBits and SameBits in with using-declarations, and it can pass the reader call to StandardErrorOf as a lambda. It still ignores the result, as before. I prefer a callable wrapper to keeping the paired internal calls. It keeps the capture balanced even when an assertion runs inside it, and it gives one place to change if the gtest internals shift.

NextBeta now takes beta as well as P, so the large-grid loop has to pass beta. That loop should still visit the same cells as before. I am also including number_text.hpp first, so the header is checked to compile on its own. The tests themselves should keep pinning down the same things: the bytes printf would write, the values sscanf would read back, and the same fine table as the fscanf reader. Besides the beta argument and the include order, the only change is where the helpers come from.